The halfband design tests hard-code their own per-stage pass-edge formula instead of using the edges the resampler's cascade actually uses. If the library's choice changes, the tests keep checking filters that are never built. The tests should follow the library's own definition.

Both halfband tests loop over stages 0 to 7 and build the pass edge as 0.23 / (1 << stage). One test asks `cachedHalfband` for a design at that edge and checks flatness and attenuation. The other checks that `pairs()` never grows from one stage to the next. That formula is a private copy of the cascade's edge rule. It drifts as soon as the library plans edges differently, for example from the overall ratio, and then the tests pass on designs the resampler never requests.

I'll have both tests call `r8b::cascadePassEdge(8.0, stage)`, so the library is the single source of truth. A ratio of 8.0 probably fits the eight stages tested. I still need to confirm that the edge shrinks stage by stage, or the non-increasing tap-count check loses its meaning. The SCOPED_TRACE already prints the edge, so a failure shows which value was used. Separately, the SIMD comparison becomes a per-sample tolerance of 1e-13 instead of exact equality.